Today `wizard-cli update` only searches the serial ports listed in the configuration file. It cannot search a set of devices I choose without naming one exact port and model. On machines where the devices differ from the config, or where I want to limit the search to a few candidates, the only option is editing the ini. I want `update` to accept `--ports DEV,...`, a comma-separated list of devices to search instead of the configured ones. Without it, the search should behave as it does now, and the usage text should show the new form.

Right now `RunUpdateCommand` accepts `--config`, `--port`, `--model`, `--yes` and `--quiet`, fills `cli::UpdateOptions` and hands off to `RunUpdateFlow`. When no port is named, `Prepare` takes `state.portList` from `ReadPortList(ini)`, so the search is always limited to what the configuration lists. There is no way to supply candidates from the command line, and that is the gap.

I'm adding `--ports` as a valued option and splitting its value on commas into a new `ports` vector on `UpdateOptions`. `Prepare` then builds the port list from that vector through `DiscoveredPortList` when it is non-empty, and falls back to `ReadPortList(ini)` otherwise. I prefer one comma-separated value over repeating `--port`, because `--port` already means "this exact device, together with `--model`", and `cli::Args` probably keeps one value per option anyway. The split skips empty segments, so `a,,b`, `,a` and `a,` all give only the real names. One consequence is that a value made only of commas leaves the list empty, and the configured ports are used. The usage string and the `REGISTER_CLI_COMMAND` help both gain `| --ports DEV,...`, and I'm wrapping those long lines while I'm there.

Tests should cover these cases:
- `a,b` yields two entries in order.
- Empty segments, whether leading, doubled or trailing, are dropped.
- Omitting the flag still uses the ini port list.
- A non-empty list replaces that list in `Prepare`.

`DiscoveredPortList` and the new field in the options header still need checking so they match this use.